The laser phase is slow on large maps. Each particle step recomputes the sine and cosine of its own angle, even though the particles of one shot usually share a direction. Each step also reads the cell-kind grid at a scattered position, and on large maps that grid is far bigger than the caches, so the loop spends most of its time waiting on memory. I want the per-particle cost of a laser step reduced on big maps. The results must not change: the same paths, reflections, records and flips as today.

At present LaserPhase::step starts every particle that is not spent by calling std::cos and std::sin on p.angle. It does the same again whenever a mirror reflects it. The run loop walks world.lasers in order, calls step for each particle, and logs a record when the outcome reads something or would flip. Inside step, every sub-step looks up world.cell_kinds at the particle's cell. So a single particle costs two trig calls up front plus one or more scattered loads into a grid that, on a large map, is much bigger than any cache. Both costs are probably why the phase scales badly.

For the trig, I want a small cache of the last direction seen, carried across particles within one run call. I will call it Heading, with angle, dx and dy and an aim method that recomputes only when the angle differs. Particles from the same shot sit next to each other and share an angle, so most aim calls return at once. Reflections go through the same aim, so the cache simply follows whatever was last computed. I am keeping a per-phase cache, not a per-angle table or a change to Laser itself, because it needs no change to particle storage and cannot go stale: a hit requires exact float equality. The default state is angle 0, dx 1, dy 0, which matches cos and sin of zero. The exact-equality test compares floats, so a NaN angle never matches and just recomputes each time, which is the same as today. The existing two-argument step is still used by callers outside run, so it stays as an inline overload that builds a fresh Heading.

For the memory side, run issues __builtin_prefetch for the cell of the particle a fixed distance ahead, 16 particles. That distance is a guess. The helper that computes the cell must bounds-check ix and iy against map_width and map_height before forming the address, because particles can lie off the map. A prefetch of a wild pointer is harmless in practice, but the pointer arithmetic itself would not be. It only warms the cell the particle starts in, which is the one the first sub-step needs. I also want the kinds grid on huge pages to cut TLB misses. prepare calls back_with_huge_pages, but only when cell_kinds.data() differs from the pointer it remembered in huge_kinds_, so it runs once per new map buffer rather than every frame. That needs the huge_pages header, which probably lives in the combat module and should be checked. If the vector reallocates without a new map being loaded, the pointer change still triggers a fresh call, which is correct.

The header needs <cmath> for Heading, the prefetch_cell declaration and the huge_kinds_ member. The comment on the dx/dy line inside step stays accurate.

Tests should pin down that step with a shared Heading gives bit-identical positions, angles and outcomes to the two-argument form across a mix of angles and reflections. That includes a case where a reflection changes the heading mid-run and the next particle has the old angle. A test should also cover particles that start off-map, so the prefetch bounds check is exercised. Finally, loading a second map should move the new grid onto huge pages.